The I/O commands (upload and download of the active waveform to an instrument) live inside the main window class and reach into its internals. They should become a separate object that depends only on a narrow interface of the window. That way the window class shrinks, and the transfers can be tested and changed on their own.

Today WaveAppView declares execDownload, execUpload, downloadWaveform, uploadWaveform and a private transfer(bool). WaveActions gets the window alone and binds the I/O menu items to members of V. Those transfers probably need only a few things from the window: running a user command with stop detection (the stopRequested_ reset plus evaluate), showing the engine error, and showing boxes. So I am pulling them into a WaveTransfers object built from the model, the window seen as a WaveCommandSite, and a Qt parent. WaveAppView implements runUserCommand and showEngineError as overrides. I am not handing WaveTransfers the whole WaveAppView, because then it would keep its wide coupling to the window.

The constructor order matters. transfers_ has to exist before WaveActions binds runs(io, ...), so I create it just before actions_. WaveActions now takes a Work struct instead of a bare pointer. selectWaveformText moves to WaveEditView so both objects can share it. loadFile and commandText now go through runUserCommand, and that needs a check that they behave as before. The test should still find "Error|Select a waveform and try again" when app->transfers()->execDownload() runs with no active window.